When a bounded send on a zero-capacity channel is waiting and the receiver goes, the send is not reported as a closed channel. The ways the receiver's going cancels the send are not told apart from a time-out. Callers such as the mode-transition confirmations and the health client's transitions should learn at once that the peer disconnected. They should not report a time-out, and they should not wait out the full bound.

In RendezvousSender's bounded send, I race the channel send against a timer and decide by the send's error. I return Taken when there is no error and Closed only when the error equals channel_closed. Anything else is TimedOut. When the receiver goes while a send waits, the waiting send is cancelled with the same error the timer's cancellation produces. It never carries channel_closed, so it falls through to TimedOut and the caller logs a time-out instead of a disconnect. Comparing error codes cannot work here. The reliable signal is the channel itself, because once the receiver is gone it is closed. So after a failed send I check state->channel.is_open() and return Closed when it is not. Otherwise it is TimedOut. A value that was taken still counts as Taken, even if the timer also fired. I'll update the header comment to say a waiting send fails as closed.

The test I want bounds a send by one hour on a single-threaded runtime. A second coroutine drops the receiver after 20ms. The test asserts Closed, and that the send returned in well under 10s. Callers need coverage too. The off-mode confirmation cases gain a peer that vanishes mid-wait and expect the "Disconnected" warning. The health client should hit its closed-channel path rather than log "Timed out after".